The solver's move evaluation is slow. Each candidate drop is scored by revaluing whole tableau piles from their text, even though a move only changes the top cards of two piles. The search calls this for every candidate, so the cost adds up. Scoring a candidate move should be cheaper, and the scores must stay exactly the same as now.

Right now `pileValue` hands the whole pile to `textValue`, which takes a text and a face-up start. `valueAfter` calls `textValue` again for the source pile cut at the moved card, and builds a joined text for the destination in a fixed char buffer. So every candidate rescans both piles from the bottom. For a tableau pile, the value is a walk from the bottom: face-down weight, in-order weight against the card below, and a blocking weight kept per suit by the lowest rank seen, or the highest when foundations build downward. That walk is prefix-shaped. I can store, for each pile, the state after each of its first p cards: value, per-suit extreme, the card below, and whether it lies face down. Then `valueAfter` resumes from the cut point and only adds the changed cards. This beats caching whole-pile values, which cannot help a pile that changes. `pileValue` fills these vectors during refresh, so it stops being const. The foundation, empty-pile and free-cell cases move out into their own paths, `emptyValue` among them.

The edge cases are these. A non-card breaks the chain by setting below to 0. The suit index is guarded to 0 to 3. The starting sentinels are 99 and -1. Grid layouts still return `m_total` unchanged. `valueAfter` needs rewriting to use the stored states. A test should check that `valueAfter` matches a full re-evaluation of the position after the move, including when a card turns up and when the move empties a pile.